The page catalogue is a hidden process-wide static that every lookup reaches through free functions, so the stock strip's "does this view redraw?" decision can't be tested against a small catalogue. Stock selection should consult whatever catalogue it is given.

Right now StripRedrawsView calls pages::FindView, which walks a function-local static built once from every page group. StockSelection::img_Click calls it with the current view to choose between redrawing the stock's sheets, selecting the row on "Current", or leaving the grid alone. No test can swap in a catalogue. So I make the catalogue an object and pass it to StripRedrawsView, with StockSelection holding a const reference taken in its constructor. I keep a reference rather than a pointer or copy: the catalogue outlives the window's parts, and the row pointers that findView returns point into it. I rule out a settable global, because it would keep the hidden coupling.

The header needs a forward declaration of pages::PageCatalogue, and whatever constructs StockSelection probably has to pass the program's catalogue. The report menu and zoom grid callers move the same way. A test should build a catalogue with one view that has stripRedraws set and one that does not. It should check that StripRedrawsView matches codes exactly and returns false for an unknown code.